The first stretch's peak interval counts only how the field steps' error moves the peak. It does not count the error from taking dM/dT as the slope of a quadratic through neighbouring curve points in temperature. On a model paramagnet whose peak sits on the table's first row, the interval at low first fields misses the exact peak in about half the columns. Intervals should also cover that interpolation error. For runs where the import smoothed the curves, a peak on the first or last row cannot be bounded, so its interval should be withdrawn with a stated reason rather than shown as reliable.

Today compute_first_stretch finds each column's peak row. It builds low and high row values from row_bounds and field_step_errors, then takes the peak of each to give the interval. Apart from the widening by 2 sigma with --samples, the only error that widens the interval is the one from integrating over field. The low-first-field note says so plainly: on a paramagnet it held the exact peak in only 4 of 9 columns at 0.05 T and 4 of 8 at 0.1 T. The missing piece is the engine's temperature derivative. The quadratic's derivative at t errs by M'''/6 times the sum of pairwise products of (t − t_i). That is at most h²/6 inside a curve and 2h²/6 in an end interval. A bin mean adds a further M''' w²/24. Summed over fields, M''' becomes the column's own curvature y''. So I can bound the error per row from the table alone.

I'll add slope_interpolation_errors(temperatures, column). For each row it takes h as the larger spacing beside the row and y'' as twice the leading coefficient of a least-squares parabola through the kBendRows (5) nearest rows, or all rows on a shorter table. It returns kInnerSlopeErrorFactor or kEdgeSlopeErrorFactor times h²|y''|, using the edge factor on the first and last rows. Tables under three rows get zeros. I don't use a plain second difference of single rows: on a noisy column it mistakes noise for bend, by up to half the peak at noise 1e-2. The fitted parabola is several times quieter. Eigen's 3×3 normal equations solved with LDLT are enough for this.

In compute_first_stretch I take this error once, at the peak row, on the column multiplied by sign so inverse columns stay consistent. I then move both ends by it. A maximum over rows would let noisy second differences push the ends out. I also record peak_at_edge on FirstStretch, true when peak_row is 0 or rows−1.

The edge flag is there for smoothed runs. A smoother pulls an end-row peak by an amount the table can't show. On a noisy paramagnet the widened interval held the model peak in only 43 of 80 columns. Instead of inventing a bound, withdraw_smoothed_edge_intervals clears the interval for such columns and gives kSmoothedEdgeIntervalReason. Whoever assembles the report has to call it only when the import smoothed. I still need to check where that knowledge lives. kLowFirstFieldNote has to be rewritten to say the interval now counts the temperature interpolation and the row spacing standing in for the curve points' spacing. It should state the new model outcome: every column of the three ferromagnets and the paramagnet at 0.05 to 1 T.

Edge cases: a row at the end of the table uses the one spacing it has. Rows beside an uneven grid take the larger step, so the bound stays an upper one. A short table fits through all its rows.

Tests should pin exact hand-worked widenings. In the worked table (h = 10 K, four rows) the ends move by 25/96, 0.4052734375 and 25/48 on top of the field-step shifts. In the decreasing-correction case the peak is on the first row, so the edge factor 3/8 times bend 2.125 moves each end by 51/64 around [8, 8.5]. The direction-of-error cases need their expectations moved by 5/24 of the bends at the peak row. Other tests constructing CurvePerMass need their initialisers updated to the new field count. A direct test of slope_interpolation_errors on a known parabola would also be worthwhile.